Searches on a Jet (Access) database never use the term index; only SQLite files get one, so every Jet search runs the full statement over the in-memory copy. Jet files should also be indexed and answered from the index, just as SQLite files are. For that, the Jet loader's cache and the index registry have to agree on when a file counts as unchanged.

Right now this file defines its own private FileStamp, holding just size and modification time in milliseconds. stampOf builds it from QFileInfo and returns a default stamp, with size -1, when the file is missing. openJetDatabase keys its cache on the canonical path and checks each entry against that stamp. It takes the stamp before loading and takes it again after the load. It keeps the loaded database only if the two stamps match, since a file that changed mid-read may mix two states. The index registry keeps its own FileStamp and decides from it whether a kept index fits and whether the file is SQLite. If I index Jet rows from the cached in-memory copy, two separate notions of "unchanged" could disagree. Then an index could be paired with rows from another state of the file.

So I delete the local struct and stampOf, include the shared filestamp.h, and call FileStamp::of in both places. That gives the cache the same identity the registry uses. The header comment should then say inode, size, times and first pages. I keep the before/after comparison and the locking as they are. A missing file is already rejected earlier, when the canonical path comes back empty. I still need to check that FileStamp::of behaves well on a file that vanishes between the checks, and that its equality compares all fields. A test should confirm that an unchanged Jet file returns the same shared database. It should also confirm that a rewrite of the same size is read again, which the old size/mtime stamp could miss if the timestamps matched.